The XM, IT and S3M loaders each open with the same block: they clear the error, create the song's text record if the caller gave none, report running out of memory, and record the format name. These should become one shared step, so the loaders cannot drift apart and a new format loader starts the same way.

Today LoadXM, LoadIT and LoadS3M each repeat the same opening. They reset the LoadError. If song.text is null, they allocate a ModuleText with MemAllocZeroed. If that allocation fails, they set "out of memory" and return false. Then they strncpy the format name into text.format, bounded to one less than its size. These copies are identical except for the format string, so I am moving them into one function in the support code. It takes the song, the format name and the error. It returns the ModuleText pointer, or null on failure, and the callers return false when they get null.

I return the pointer rather than a bool. IT and S3M bind a ModuleText reference right after this step, and the pointer lets them do that without reaching back into song.text. XM does not need it, because its Loading object takes *song.text. The support header needs to include song.h for Song and ModuleText, and the .cpp file needs <cstring> for strncpy. Behaviour should not change. A test should check that each loader still sets the format name, keeps a text record the caller supplied, and fails with "out of memory" when the allocation fails.